The player starts its engine and windows, including the settings dialog, without first making sure the media library is present and of the expected version. When the library is missing or mismatched, the user should be told, and the player should exit cleanly instead of running on without it.

Right now RunPlayer goes straight into ResetEngineValues, sets the engine clock and continues with startup. Nothing in that path first ties the media library to the platform, so a missing or wrong-version library would only show up later, probably deep in playback or in the settings dialog. I want that binding to happen first, ahead of every other step, so no path runs without it. I'll hold it as a scoped object built from platform.boxes that stays alive for the whole of RunPlayer. If bound() is false, I return 0 right away.

I'm assuming the binding object tells the user about the failure itself, since the caller only returns. The return value of 0 treats this as a normal, already-reported end rather than an error code, and whether that is the right choice still needs a look. The new binding header and its implementation have to exist alongside this. Tests should check two things: a failed binding returns early without touching the engine clock, and a successful one keeps the library bound until RunPlayer returns.